Large zones in a plain Tecplot file are read one after another on a single thread, so big files convert slowly. When the input is a regular file, a zone's data should be readable by position on another thread while the main reader moves on. Pipes must keep working as they do today.

Right now StreamBytes only wraps a FILE*. It reads sequentially, keeps a pending_ buffer of bytes already read from the start of a stream that cannot rewind, and supports seek. It has no way to hand out an independent reader for a byte range, so the zone reader cannot give a zone's data [start, end) to another thread. The ByteSource interface now has rangeReader and givesRanges, and StreamBytes has to answer them honestly.

At construction I'll fstat the stream's descriptor and keep a regularFile_ flag, true only for S_ISREG. A pipe or terminal can't be read by position, so it reports false and rangeReader returns null. I also return null while pending_ is non-empty, because those bytes live in memory and not at their file offsets as read by position. Where a range is possible I return a FileRangeBytes on fileno(stream_) for [from, to). Reading by descriptor and offset avoids sharing the FILE's buffer and position with the main thread. Tests should cover a regular file returning a reader that yields exactly the requested bytes, a pipe returning null, and the case with pending bytes returning null.